The single-instance link trusts more than it should. It places its socket in XDG_RUNTIME_DIR whenever that path exists, even if the folder is shared, owned by someone else or a symbolic link. It also accepts and makes connections without checking who is at the other end. A second start should only find and raise a window of the same user, and the socket should only live in a folder that belongs to this user alone. If no such folder exists, the program should still run, without the link, and say why once. Class names should key the socket the same way they match elsewhere: ASCII case only.

Today ServerPath takes XDG_RUNTIME_DIR when it is non-empty and QDir says it exists. Otherwise it falls back to QStandardPaths' RuntimeLocation, which is asked for once and cached. That folder check is only about existence, so a world-writable folder, a folder owned by another account, or a symbolic link pointing anywhere all pass. On the socket side, Answers treats any successful connect as "a window of ours". RaiseRemoteWindow writes its raise request to whoever accepted, and OnNewConnection serves every caller. Nothing in the chain asks whose process is on the other end.

I want the folder choice to live in a function of its own, SocketFolder, with an overload that takes the runtime directory and temp directory as arguments so a test can drive it. It accepts the runtime folder only if the path is absolute and, checked with lstat rather than stat so a link is not followed, it is a real directory owned by geteuid() with a mode of exactly 0700. Otherwise I fall back to a folder of our own under /tmp, named varnel-tone-generator-<euid>. The name has to be the same at every start, so a second start finds the first one. I would rather not keep the QStandardPaths fallback: its choice is outside our control, and it warns each time the variable is missing. mkdir applies the umask, so I chmod to 0700 only when mkdir has just created the folder. An existing folder with the wrong mode or owner is rejected, not repaired. If even that fails, SocketFolder returns an empty string. ServerPath passes the empty string on, ListenForOtherInstances then makes no link, and FindRemoteWindow returns nullptr. The program keeps working, just without the single-instance link. Each reason for passing over a folder goes to stderr once per process, through a small set of texts already printed, so repeated lookups do not flood the output.

For the peer, I add IsPeerSameUser, which reads SO_PEERCRED from the socket descriptor and compares the uid with geteuid(). It also rejects a negative descriptor or a short reply. I apply it on all three sides. Answers only counts a connection from the same user. RaiseRemoteWindow sends nothing to a listener run by another user. OnNewConnection aborts and deletes a socket from another user before it wires up any reads.

The key hash currently uses QString::toLower on the class name. That folds more than ASCII, while the window registry compares class names by folding only A–Z. The two should agree, so I key with AsciiToLower from the shared ascii_case header. The same header replaces the hand-written SameName in the registry and the towlower-based SameClassName in the widget code, whose result depends on the C locale.

Edge cases to keep in mind: an unset runtime variable and a set-but-missing one both fall to our own folder, but only the set case prints a notice. A relative runtime path is refused. A mode of 1777, as on a shared temp folder, fails the exact 0700 test. If a plain file or a link already sits at our own folder's name, mkdir fails, lstat then rejects the path, and the link is skipped.

Tests should cover the folder rules as a table: a private runtime folder, none named, missing, shared at mode 1777, the wrong mode, a symbolic link, and a folder of another user. That last case needs root to chown it to a uid like 65534, so it is skipped otherwise. They should also check that a listener of another user is not treated as an answer, and that FindWindowW matches "QTTESTWINDOW" and "qttestwindow" under a Turkish locale, skipping when that locale is not installed.